Each time the vault builds a path to coffrel/, backup/ or temp/, it joins a name onto the base folder. If one of those names is later swapped for a symbolic link or some other kind of entry, the next read or write goes wherever that entry points. The vault should check its folder and the three sub-folders once, when it opens them, and every later access should reach exactly those folders. When something of the wrong kind sits in one of those places, opening should fail and say what it found. Error messages should still show the paths as the user typed them.

Right now `VaultLayout` keeps only `base_`. `CoffrelDir`, `BackupDir` and `TempDir` each return `base_` joined with a fixed name, so every caller resolves the path again each time it uses it. `EnsureDirectories` checks `exists`, calls `create_directories`, sets `owner_all` and then checks `is_directory`. All of these follow links, so a link to a directory anywhere else passes. `HoldsVault` uses `is_directory` and `is_regular_file`, which also follow links. `HoldsOnlyStaging` uses `is_regular_file` in the same way. The gap is therefore between checking a name and using it later: nothing ties the two together.

My plan is to hold open descriptors. The layout will own a `VaultFolder` through a `shared_ptr`, so copies of the layout reach the same folders, and I add `Open(create, why)`, which passes the work to the folder. Once the folder is open, `SubDir` returns a path through the sub-folder's descriptor (`DescriptorPath`). If only the base is open, it returns the base descriptor's path plus the sub-folder name. Before anything is open, it falls back to `base_`. I keep the existing accessors rather than turning every caller into `openat` calls, because everything that builds paths from `CoffrelDir()` and its siblings then reaches the held folders without any change. `EnsureDirectories` becomes an `Open(base_, true, why)`. It syncs the base through its descriptor only when `MadeFolders()` reports that a folder was created.

Paths through descriptors are unreadable in messages, so I need `Shown` and `ShownText`. `Shown` checks a path against each sub-folder's descriptor path. A match must be the whole root or the root followed by '/'. It then rebuilds the path as `base_` plus the sub-folder name plus the rest. Otherwise it tries the base descriptor's root with a trailing slash, and returns the path unchanged if nothing matches. `ShownText` does the same for free text, such as the strings that errno-based helpers produce. The subtle case is a descriptor number that is a prefix of another one, for example 3 and 31. If the character right after a match is a digit, I leave that match alone and search on from its end. After a real replacement, I search on from the end of the replacement. The sub-folders go first and the base last, so a sub-folder's path is never half-rewritten through the base's shorter prefix.

The two tests that look at the folder without opening it change too. `HoldsVault` should count anything at all under those names, including a dangling link, using `symlink_status`, so that opening can then say what is wrong rather than reporting "no vault here". `HoldsOnlyStaging` and `IsUnused` switch to `symlink_status`, so a link named `index.dat…` or a linked `backup/` makes the folder count as used. `IsUnused` must compare `filename()` against "backup" and "temp", because `BackupDir()` may now be a descriptor path that never equals the directory entry.

Other code has to follow. The lock should be taken with `openat` on the base descriptor, using `O_NOFOLLOW`, and must check that the lock file is a regular file. That means `TryAcquireIn(int)` plus a problem text. `Vault::Open` should open the folder before taking the lock, and wrap the index paths it reports in `Shown`. `ReadFormat` should open the layout first, and read with a size cap, because a file larger than any index is not one. A new load outcome for an unusable folder probably maps to Unreadable. The header comments and the signature of `EnsureDirectories` gain the `why` parameter.

Tests should pin down several things. A symlink in place of coffrel/, backup/ or temp/ makes `Open` fail, with `why` naming it. A dangling link named coffrel makes `HoldsVault` true. A link inside backup/ makes `IsUnused` false. After `Open`, replacing a sub-folder with a link does not redirect reads or writes. `Shown` and `ShownText` give back `base_`-relative paths, including the case of descriptor numbers such as 3 and 31 that share a prefix. Copies of a layout see the same open folders.